In the beam-well (grid beam) calculation, the stored result forces should be the full values the calculation produces, whichever way the calculation is reached. That includes running it directly, opening the calculation report tab, and opening the result list tab. The result list shows forces to three decimals, and nobody types into it. That display rounding must never end up as the stored value, because anything that later reads the store would otherwise get a truncated number depending on which way the user went in.

The test names three ways into the calculation for the C:JZLJS command: the plain calculate path, switching to the 计算书 tab, and clicking 553 and then switching to the 计算结果 tab. The result list shows M_A1(+) as 268.304 and V_A1 as 98.723. The concern is that a path which goes through that read-only list could write the displayed, rounded text back into the parameters, so CBeamWellParam//dA1M would hold 268.304 and not 268.3044. I still need to look at how the result page hands its values back to the parameter object on leaving or refreshing. If it reads back from its controls the way input pages do, that is probably the cause. The fix I prefer is that output-only fields never feed the stored value, so the stored value is always the calculated one. Rounding the display differently would be the wrong fix, because any displayed precision would still be lossy.

The test uses an example with known closed-form results. It is a 3 x 3 m grid with 4 beams each way, simply supported, under q = 12 kN/m². That gives M = 0.8281·q·a·b² = 268.3044 and V = 0.9141·q·a·b = 98.7228. The test removes store.db before each way so one way's result cannot leak into the next. It then reads both doubles with a 1e-9 tolerance, which is tight enough to catch a three-decimal round-off on either value.